The single-line edit control ignores Shift. With Shift held, the arrow keys, Home and End behave as they do without it and drop the selection, so a user cannot select text from the keyboard. They should move only the caret and grow or shrink the selection from its anchor, as on the platform, while Backspace, Delete and the unshifted keys keep working as they do now.

Today pressKey computes selectionStart and selectionEnd and then handles each key in one switch. That switch treats Left, Right, Home and End as caret moves that collapse the selection. Shift is never read, so a held Shift changes nothing. The control already keeps an anchor apart from the caret, so selecting only needs the caret to move while the anchor stays put. I add a small helper, extendSelection, which the key handler calls first when GetKeyState(VK_SHIFT) reports the key down. For Left and Right it moves the caret one position and clamps at 0 and at text.size(). Home sends it to 0 and End to the end. Then it calls w32WindowChanged and returns true. Any other key returns false and falls through to the existing switch, so Shift+Delete and Shift+Backspace edit as before.

Keeping this in a separate function means the unshifted logic stays untouched. Reading the key state there matches how the dialog tests hold Shift: through SetKeyboardState on Windows, or posted WM_KEYDOWN/WM_KEYUP for VK_SHIFT elsewhere, which the GetKeyState used there probably tracks. A test should pin down that Shift+Left from the end selects one character and leaves the anchor in place. It should also check that Shift+Home and Shift+End select to either edge, that nothing moves past the bounds, and that a plain arrow afterwards collapses the selection.